The near-miss report flags a marker line that the reader cut into pieces, but the way it does so is wasteful. It keeps the end of each line in a small window that it shifts one byte at a time for every byte kept, so every piece costs work proportional to the window size squared. It also drags a report record through the walk just for that. I want the same split-line detection and the same report, but with each piece checked in a single pass, and with the report's one-line helper not needing a dummy number when it only inserts text.

Today `report_pieces` builds a `Report` holding the near-miss count and a tail window of `kTailCapacity` bytes. For each piece before the deciding one, `note_near_miss` first calls `follow_line`. That clears the window on the first piece of a line and then appends the piece's text, without its line feed, byte by byte. Whenever the window is full, it shifts every byte down by one. After classifying the piece, it marks it `kSplitByCut` if nothing else was wrong, the piece ends its line, it is not the line's first piece, and the window ends with marker text. The result is right, but the inner shift makes each piece cost about `kTailCapacity` squared steps.

I plan to keep one static buffer of `kTailCapacity + kPieceCapacity` bytes. The front part holds the last `kTailCapacity` bytes of the line so far. The piece's text is copied in behind it, `ends_with_marker_text` runs once over the joined bytes, and then the last `kTailCapacity` bytes are moved to the front in one pass. That move copies from higher indices to lower ones in ascending order, so the overlap does no harm. I considered keeping the window and turning it into a ring buffer. But `ends_with_marker_text` wants contiguous bytes, and a ring would need unrolling before every check. The joined buffer hands it contiguous bytes directly. The near-miss count then becomes a plain `uint32_t` passed by pointer, and the `Report` type goes away.

I no longer clear the window at the start of a line. That depends on every piece before the last one of a line carrying `kPieceCapacity - 1` bytes, which must be more than `kTailCapacity`. Under that rule, whenever `piece_of_line > 1` the front of the buffer holds only bytes of the current line. The check is gated on `piece_of_line > 1`, so stale bytes from the previous line never count. The piece walker probably guarantees this, but I still need to look at it and at the constants to confirm. I also need to confirm that `walk.length` never exceeds `kPieceCapacity`, or the copy would overrun the buffer.

Edge cases. A line's last piece may be just its line feed, so `text_length` is 0 and the check runs on the saved tail alone, which is right. A final line without a line feed has `text_length == walk.length`, so it never counts as split, as before. At the start of the walk the buffer is zero-filled, but that only matters for a first piece, where the check is off anyway. The quoted text in the near-miss line now reuses `text_length` and no longer recomputes it.

Separately, `say` takes both a number and a text with defaults, so callers that only insert text write a stray 0, as in `say(0, kCannotSayMore, 0, ...)`. I'll split this into `say` for numbers, `say_text` for text, and a shared `say_line`, then update every text-passing caller. The comment changes to "number or text", since each format uses one.

Tests should cover several cases. A marker line cut across two and across three pieces, at different cut points, must be reported as split. A long line whose previous line ended in marker text must not be flagged on its first piece. A cut line that only ends with marker text after a line feed at end of file must not be flagged. The count of extra near misses beyond `kShownNearMisses` must still match. Every report line that inserts text must read the same as before.